When a git `worktree add` for an agent or project worktree is stopped part-way, for example killed at its time limit, the store is left broken. Git's half-written records under the seed's worktrees folder block every later add. A salvage that was interrupted leaves the user's files in an aside folder, where the store never reads them. A stopped add can even leave behind a `.git` file that passes the ready check. The store should detect these leftovers and repair them, and bring the files back. When the store holds traces of an agent but cannot be set up, a psyche download should report a store failure. It should not treat the agent as fresh.

Right now `ensure_worktree` returns early whenever `has_git_marker` is true, and git makes that marker before the checkout is done. An add that was killed at its timeout can therefore look finished. When no `.git` file exists, the admin folder left in `<seed>/worktrees` (still holding its "initializing" `locked` file) makes the next add fail. `salvage_pre_populated` moves the user's folder aside and runs the add. If that add is cut off, the process may die before it renames the folder back. The aside folder then sits next to the worktree, and nothing looks for it. The seed's lock is also not strictly enforced: when `lock_worktree` cannot be taken, the add goes ahead anyway.

I will treat "has `locked` and no `index`" as the sign of a half-made record. Git writes `locked` before it makes the folder and removes it once the checkout has written `index`. A worktree is "ready" only when its marker exists, its admin folder is not half made, and no `<name>.salvage-*` folders lie beside it. I check ready before taking the lock and again after. If the lock is not had, the call fails instead of writing without it. Under the lock I discard the half-made records and restore any salvage leftovers before I try the add.

Finding the records is harder when git never wrote the `.git` file. Git may name the admin folder with a numeric suffix when the name is already taken, so I match entries whose names are the worktree name followed only by digits. I skip any entry that is not half made. For entries whose `gitdir` already names a path, I keep only those whose path resolves, through `weakly_canonical`, to this worktree's `.git`. An add in progress from some other process could look exactly the same, so discarding is refused while any git process runs in the tracked root (`git_runs_in`). The error tells the user to try again. The same check protects `remove_stale_index_lock`. There I also take the worktree lock with no wait and stat the lock file again, comparing file id and mtime, so that I never delete a lock git made after the age check.

Restoring a salvage renames the aside folder back whole if the worktree folder is missing. Otherwise it moves entries across one by one. It skips `.git`, drops files whose content matches what is already there, and leaves differing entries aside with a message on stderr. An aside folder is removed only once it is empty. Inside `salvage_pre_populated`, a failed add is treated as a real failure only if there is no marker or there are still half-made records. A timed-out git may have finished the job. When the failure is real, I discard git's records. I remove the folder whole only if git made the `.git` file and its records were discarded, or else remove it when empty, then rename the aside folder back. The function now returns `tl::expected` so that the true error reaches the caller instead of a bool. The switch over error kinds repeats in several places, so I pull it into `add_error`.

Outside this file, `main_branch_exists` becomes a general `branch_exists`. That lets `worktree_has_traces` report a leftover folder, an aside folder, or a branch for a name. Psyche download uses this to call `ensure_agent_worktree` before it declares that there is no context. The prune in `ensure_seed` and the scratch add also need to respect the lock. `maybe_add_origin` now reports failure, and the callers in this file discard that result on purpose, since it is tried again at the next call.

Tests should cover these cases:
- A `locked` file with no `index` and a `.git` file present gets repaired, and the next call makes the worktree.
- A suffixed admin folder whose `gitdir` points at another worktree is left alone.
- A live git process blocks the discard.
- Salvage leftovers come back, with identical files merged and differing ones kept aside.
- A stale index lock replaced with a fresh file is not removed.
- A lock that cannot be had yields an error.